A serial port object may be read on a worker thread (a live tool's reader) while the UI thread decides to close the port. Today close() must not race with I/O. If it does, a blocked read keeps polling a descriptor that has been closed, or one whose number the system has already handed to another file. It can then read or write the wrong thing, or hang. The goal is that close() may be called while another thread reads or writes. The pending operation should end promptly, and no I/O should ever touch a closed or reused descriptor.

Right now close() checks fd_, unlocks the flock, closes the descriptor and sets fd_ to -1, then clears pending_ under mutex_. Every I/O path reads the plain int fd_ straight from the member. That covers write, readWith, setBaudRate, setDtr, setRts and flush, and it happens both up front and again inside their loops. readWith waits in waitForOrWake on fd_ plus wakeFd_. write waits in waitFor on fd_ alone. So a reader on another thread can sit in ppoll on a number that close() just released. After that, the next ::read(fd_) uses whatever value fd_ holds by then, or a number the kernel has since reused. The header comment even says open() and close() must not race with I/O, and the live tool breaks that rule.

Checking fd_ more often would not help, because the window between the check and the syscall stays open. What I need is for close() to mark the port closed, wake anyone blocked, wait until they have let go of the descriptor, and only then close it.

My plan is a small RAII guard, IoUse. Under mutex_ it snapshots fd_ and, if the snapshot is valid, increments an ioUsers_ counter. Its destructor decrements the counter and signals a condition variable, ioDone_, when it reaches zero. Each I/O function then works only on the snapshot, never on the member.

close() takes mutex_, clears pending_ and exchanges fd_ to -1. Once fd_ is -1, no new guard can acquire the descriptor. If ioUsers_ is above zero, close() writes to a second eventfd, closeWakeFd_, waits on ioDone_, then drains that eventfd so it is not left readable. Only after that does it unlock and close the descriptor.

I am adding a separate eventfd rather than reusing wakeFd_. wakeFd_ stays readable for as long as reads are cancelled and belongs to the cancel feature, so mixing the two would break it. fd_ becomes std::atomic<int>, because isOpen(), fd() and the check in readWith read it without the lock.

waitForOrWake grows a third pollfd, and its early fallback to waitFor goes away. poll ignores negative descriptors, so a wakeFd of -1 works, and write can call it with -1 for the cancel fd and closeWakeFd_ for the close. When write is woken that way, it sets "Port is not open" and returns the bytes already sent, or -1 if there were none. readWith returns what it has on a -2 from the wait. It also checks fd_ < 0 next to cancelled_ before waiting, so a close that landed between two reads ends the loop even if the eventfd was already drained.

There are edge cases to keep straight. close() on an already-closed port returns early, but it still clears pending_ first, as it does today. The destructor now also closes closeWakeFd_. ioctl-style calls such as setDtr and tcflush never block, so the guard alone covers them. close() must never be called from inside an I/O call on the same thread, or it would wait on itself; as far as I can tell that does not happen, but it is worth a check. open() still must not race with I/O, and the header comment should say exactly that.

For tests, I want a thread blocked in a read with no timeout on a pty. Calling close() from another thread should return promptly, and the read should return what it had, typically 0. A blocked write with a full output buffer should end with -1 and "Port is not open". After close(), reads and writes should fail with "Port is not open".